When the reading point lies far off the bearing chart, the figure just leaves the point out and says nothing. A reader cannot tell whether the point was dropped or never existed. The figure should say the point is outside it and that |ε| and tanθ come from the text. Points on the chart should carry no such note.

Right now chart_figure checks whether the mark and its tanθ label fit inside kFigureWidth and kFigureHeight. If any part falls outside, it returns fig.bytes() early, so the figure has the chart but no point and no explanation. That silence is the problem. A typed N on the page says nothing about where the point sits on the chart, so the figure itself has to say it. I'll write a short line under the axis at kOriginX, kOriginY + 250, height 50, just before that early return, and leave the normal path as it is. Putting the note in the figure rather than in the page text means it shows up however the page got its N.

The existing test PointFarOffTheChartIsLeftOutOfTheFigure should also check that the CP932-encoded note line appears in each off-chart case. A case with a point inside the chart (eccentricity and tan around 0.2, chart 0) should check that the note does not appear, so the note is tied to the out-of-range branch only.